The busy indicator shown while a report is built is cleared on whatever thread happens to finish the work, which can be a worker thread rather than the UI thread. Clearing it should happen on the UI thread, so the indicator reliably disappears without touching UI state from a background thread.

BusyOverlay is an RAII guard. Its constructor, which stores a reference to a ReportSource, calls set(true), and its destructor calls set(false) directly. Turning the overlay on happens where the guard is created, but the guard can go out of scope on a worker thread when report generation runs in the background. In that case set(false) probably changes UI state from the wrong thread. I want the destructor to pass that call to the platform event dispatcher in platform/core/EventDispatch.h, so the UI is updated on the event thread, and I need to include that header.

The lambda captures this, and through it m_source, while the object is being destroyed. That only works if platform::dispatchEvent runs the callable before returning, for example by blocking until the UI thread has run it, or by running it inline when already on that thread. I still need to check its semantics. If it only queues the call and returns, the capture has to hold the ReportSource reference instead of this. A test should destroy the guard on a worker thread and confirm that set(false) runs on the UI thread. It should also confirm that destroying the guard on the UI thread does not deadlock.